Syncing a mailbox today fetches messages strictly one at a time. Each message waits a full round trip through the session's threads before the next is requested, so large folders index slowly. Fetching should overlap those waits while messages still reach the index in folder order.

Right now Mailbox::OnFolderBrowseOperation hands the new messages to a ChildQueue. That queue runs only its front child: StartFront starts one, and OnChildDone pops it and starts the next. So each folderRead waits for the previous answer, and parsing and indexing never overlap the network wait. The queue is the natural place to allow several children at once, so I'm giving Run a window. It keeps waiting children apart from a list of running ones. A child is erased through its own iterator, because children may finish out of order. The starting_ flag still stops the stack from growing, and a window of 0 means 1.

The mailbox passes a window of 16, named as a constant. Order is still safe because the server answers in order on the one connection. Tests should pin down four things. Exactly sixteen folderReads go out before any folderRead answer comes back. UIDs still land in folder order. The queue never runs more than the window at once. The stack stays flat across 100000 children, six in seven of which finish at once.